Preloading a file only works if the name passed to `PreloadFiles` is spelled exactly like the path later handed to `TakePreloadedFile`. When a file is named relative to the current folder and then looked up by its full path, the preloaded bytes are never found. A relative name and its absolute path should count as the same file.

Right now `PreloadFiles` keys each pending read by the string it was given, and `TakePreloadedFile` compares that key with its argument by plain string inequality. The only caller, `Main`, works around this by turning each command-line name into an absolute path before passing it in, and it skips empty names. So the matching rule really lives in the caller and not in the preload code. Any other caller that passes a relative name would silently lose the preloaded file.

I'll make the preload module normalise both sides itself. It will store `QFileInfo::absoluteFilePath()` as the key and compute the same form from the path in `TakePreloadedFile`. The read itself can still use the name as given. `Main` can then pass `CommandLineNames` straight through. An empty name fails `QFileInfo::isFile()`, so dropping that filter should be harmless. I'll also rename the parameter to `names` in the header and its comment. A test should change into a temporary folder, preload a bare "two.bas", and take it back by its full path to confirm the bytes match.